The dev host's testing API names its enumerators in PascalCase (WidgetKind::Button, ConfigWrite::Stored, PluginState::InitFailed, VaultOp::Get, VaultForce::Error and others). The rest of the code base is snake_case, so plug-in authors writing tests against the host keep guessing the spelling. The enumerators should follow the project's snake_case style, for example WidgetKind::button, WidgetKind::text_input, ConfigWrite::not_json and PluginState::init_failed. Behaviour must not change. All tests, helpers and usage examples in the docs must use the new spellings. Stale comments in the probe tests should also be corrected.

The probe tests reach parts of the dev host's public surface through scoped enums. find and only take a WidgetKind such as Button, Checkbox, Slider, TextInput, Dropdown, List, Canvas or Label. The vault fault injection uses VaultOp::Get or Set with VaultForce::Error. Config writes are checked against ConfigWrite::Stored, and a failed load is checked against PluginState::InitFailed. The functions themselves are snake_case (find_by_text, draw_canvas, press_key, run_frame), so these enumerators are the odd ones out. Because plug-in authors type them in their own tests, the mismatch is felt outside the project too.

I'm renaming the enumerators in place and not adding snake_case aliases beside the old names. Aliases would leave two spellings in the headers, and people would keep copying the old one from existing tests. The enums are scoped, so short lower-case names like list, set, get, error and canvas can't clash with std::list, free functions or local variables at a call site. None of the new names is a C++ keyword. That matters because a name like delete or default would have forced an awkward spelling. Multi-word names become snake_case: text_input, init_failed, not_json, not_object, bad_flags and save_failed.

Once the header enums change, every use has to follow. That covers these probe tests, the host-ops tests (PluginState::init_failed, VaultOp::has with VaultForce::error), and the config store's table of write results. It also covers the rivulo fixture's set_config, which asserts ConfigWrite::stored, and the usage comment at the top of the test harness header, whose example calls find_by_text with WidgetKind::Button. That comment is what a plug-in author copies first, so it must use the new spelling. The compiler finds every code use, but it does not check comments or docs. I'll search for the old names as text afterwards to catch any that remain.

One thing I need to check is any function that turns these enums into text, such as describe(ConfigWrite) used in the rivulo fixture, or dump helpers that print a widget kind. If those build their text from the enumerator names, the output changes, and any test that matches on that text changes with it. If they use fixed strings, only the case labels inside them change. Either way, messages the probe logs, such as "vault write failed: vault failure injected by the test", do not depend on the names and stay as they are.

While going through the probe tests, I noticed the comment in InitFailureLeavesNothingRegistered says the probe registered eight commands before failing. The probe's init probably registers nine now, so the comment is out of date. The assertion itself only checks that the command list is empty afterwards, so it holds either way. I'll count the registrations in the probe's init and make the comment say nine if that is the real number.

No new behaviour is being tested. The existing suite is the check: it has to compile against the renamed enums and pass unchanged. The table-driven cases in UserActionsReachTheRightCallbacks, the ConfigStore result table and the vault fault cases already cover most renamed enumerators, but not WidgetKind::canvas, WidgetKind::label, ConfigWrite::save_failed or PluginState::init_failed, which other tests use. That means a missed or misspelled rename fails to build instead of slipping through.